A story's Lua scripts can hang the player with an endless loop or exhaust memory with unbounded allocation, and the host offers no way to bound either. The host should accept `--script-budget` (seconds per call) and `--script-memory` (a limit on script memory). It should reject bad values with a clear reason and pass given bounds on to the story. A hostile story should then end the run with a message and exit code 1 instead of hanging or crashing.

Today HostOptions parses the host command line, refuses bad values such as a -fixedtimestep of 0.5 or NaN with a "needs" message, and builds a story command line through storyCommandLine(). Nothing in it limits script time or script memory, so a story whose onUpdate loops forever or keeps allocating runs unchecked. I want two host options that follow the same validation pattern. They must reject negative numbers, trailing units like "10s", and non-finite values such as "inf", and the reason must start with the option name so it matches how -fixedtimestep errors read. Zero has to be accepted for --script-memory; the option test passes "0", and it probably means no limit.

In storyCommandLine I will pass the bounds as -luabudget and -luamemory, and only when the user gave them, so the existing expected story line stays unchanged. The option tests should cover each refusal and check that "0.5" and "0" come through in the story line. A headless end-to-end test covers a spinning script under a 0.3 s budget and a hoarding script under a 32 limit. Each must exit with code 1, no signal, the matching message, and "the story logged". Where no sanitizer is built in, the host runs under an address-space cap.